Training is being moved out of the flat core header into its own training area, with its own namespace. This test still includes the old header and calls the old core-namespace entry point, so it no longer builds. It needs to follow the move so the test suite compiles again.

The test's `train(const Family&)` helper builds a config and calls `core::train` twice. One call takes a `data::MultiTargetDenseTable` wrapping the negated targets, when `family.multi_target` is set. The other takes the plain table. The header comes from "core/training.h". Training now lives behind "core/training/training.h" with a `training::train` entry point. The overloads are the same, one for a dense table and one for the multi-target view, taking the same config and returning something `has_value()` can be called on. So the fix is only a rename: swap the include and qualify both calls as `training::train`. The model type stays `core::Model`, and the `EXPECT_TRUE(model.has_value())` check is unchanged.

I am not adding a `core::train` forwarding alias. A shim would hide stale callers, and several other tests make the same switch, so other callers of the old header still need a look. The existing assertions already pin down the behaviour. Each family must still produce a model through its single-target or multi-target path.